The UniFFI buffer and call-status structs are declared separately in the FFI loader and in the fake FFI library used for tests. Both sides should use one shared definition, so the test double cannot drift from the real loader's view of the ABI.

Right now the loader's anonymous namespace declares RustBuffer (capacity, len, data) and RustCallStatus (code, error_buf). The fake FFI library repeats the same two structs. Any edit to one copy silently leaves the other behind. That is why I am moving both into a single header, livekit/uniffi.h, and including it from both files.

Once the types live in a shared header, I can't count on them carrying member initializers the way the local copies did. The header probably wants plain aggregates so the layout matches UniFFI's C side. So at every place that creates one, I value-initialize with braces. In the loader that is the status and freed call statuses around build_version and free_buffer. In the fake that is the buffer built in build_version. Braces give a zero code and a null data pointer either way. I still need to check for other spots that declare these structs without initializing them. A test should pin down that build_version round-trips the version string through the fake, and that a non-zero status frees error_buf.